Each bench keeps its job journal in a local file today, so a production line with several benches has no shared record. Nobody can see what every bench has flashed, and a radio whose write broke off on one bench can only be restored from that same bench's backup. The headless program should be able to use a PostgreSQL journal server, given as a postgresql:// address through --journal or the settings' "Journal". Jobs should still be recorded locally first and survive an unreachable server. --history should list the whole line's jobs, and --restore should accept BENCH/JOB to write back another bench's backup.

Right now OpenJobJournal takes --journal, else the settings' "Journal" resolved against the program folder, else the user's default, and passes one path to OpenJournal. Any of those values is treated as a file, so a postgresql:// address would be joined onto programDir and opened as a file. I need to recognise a server address, leave it unresolved, and keep a separate local journal beside it. That local journal comes from --journal-local, "JournalLocal", or the user's own. I'm pulling the folder resolution into a small helper, SettingsFile, that returns empty names, server addresses and absolute paths unchanged. That way the same rule covers both settings.

I'm not writing job records straight to the server. The local journal stays the place every job is recorded, and the sender that OpenJournal now starts ships finished jobs in the background. That keeps flashing independent of the network: an unreachable server only means jobs wait in the queue. One build question remains. If the program was built without a PostgreSQL client (ServerJournalBuilt is false), I print a notice naming the server through ServerLabel and open only the local journal, so the run is not refused. Sender notices go to stderr with the usual "Flashwright: notice:" prefix.

At exit, the jobs still queued should get a short chance to go out. A RAII guard, ServerDrain, created right after the journal in both RunHeadless and RunHeadlessPorts, handles every return path. It waits kServerWaitAtExit, five seconds, but only if the sender reports Connected. A server that has not answered gets a zero wait, so an offline bench doesn't stall on every run. If anything is left, the message gives the count with correct singular and plural, the local path, the server label, and the sender's Problem. When the server never answered and Problem is empty, it says so instead. The guard holds a reference to the journal handle, which lives in the same scope and is declared just before it, so it is destroyed after the guard.

For --history with a server, I first give the sender two seconds to flush. That lets this bench's newest jobs show up in the line's record. Then I ask ServerHistory and print with the extra flag for the bench-qualified form. If the server can't be read, I fall back to the local History and say on stderr that only this bench's jobs are shown, with the reason. The history dialog in the window follows the same rule.

For --restore, an option parser elsewhere now fills restoreBench from BENCH/JOB. When the bench is set and differs from HostName(), and the recorder is a JournalRecorder (checked with dynamic_cast, since LoadServerWriteBack needs its Handle), the plan comes from the server. Otherwise it comes from the local recorder as before. The error message prefixes "BENCH/" when a bench was given. The usage text also needs the new forms and a paragraph explaining the server, the local queue and the BENCH/JOB naming.

Tests should pin down several things. SettingsFile leaves server addresses and absolute paths alone and prefixes relative ones. A server path without client support falls back to the local journal. The drain waits only when the sender is connected and reports what is left. History falls back to the local journal with the notice when the server fails. And --restore of the local host's own name takes the local path, not the server.